The German UI test has to keep up with the larger trainer. Today the staff settings offer only the treble clef, the bass clef and the grand staff, with no way to choose which notes are drilled. The keyboard offers only one or two octaves. Learners want the alto and tenor clefs, a choice of note range (presets, or their own ends, also per staff on the grand staff), and bigger keyboards. The German translation test should pin down the new wording so that untranslated strings show up.

The localisation test currently expects three clef radio buttons on the staff's dialog: "Bassschlüssel", "Beide (Klaviersystem)" and "Violinschlüssel". It also expects a small set of labels and the keyboard's two English-only sizes, "One Octave" and "Two Octave". Once the test dialog gains alto and tenor buttons and a range section with from/to fields for a single staff and for each of the grand staff's staves, these sorted text lists no longer match. The comparison is over sorted texts, so I need to insert "Altschlüssel" and "Tenorschlüssel" in order. The labels grow to "Tonumfang:", "Von", "Violinsystem: von", "Basssystem: von", three "bis" labels and one more empty label, which is probably the range's problem message.

The combo box entries are not covered by textsOf, so I check them directly through configDialog()->rangeChoice(). I pick the first preset and the four-ledger-lines one by index, since the accessor's comment promises the order of RangePreset. Checking every entry would be more brittle than useful. Two entries are enough to show the preset wording is translated and in order.

On the keyboard, the two old sizes stay untranslated on purpose: the test already treats them as English. I should say so in a comment so that "One Octave" next to "Vier Oktaven" doesn't look like an oversight. The new options "Vier Oktaven" and "Alle 88 Tasten" do get German. The checkbox list and the group-box title stay the same.